The fade-in page frame benchmark reports a per-frame cost, but the "ms_per_frame" counter prints with a seconds unit, so the value is confusing or misleading to read. It should report plainly how many milliseconds one animated frame of tween update, layer update and draw takes, so regressions in page fade-in can be judged quickly.

BM_FadeInPageFrame advances the tweens by 16 ms each iteration, then updates and draws the layer. Today "ms_per_frame" is a benchmark::Counter with value 1e-3 and the flags kIsIterationInvariantRate and kInvert. That tries to derive milliseconds per iteration from the library's own timing. But the library treats any rate counter as a time quantity and appends a seconds unit when printing, so the column reads as seconds while the value is meant to be milliseconds. Tweaking the flags probably would not change that, because the unit comes from the counter being a rate at all.

I plan to time the loop myself. I will take a std::chrono::steady_clock reading just before the loop and another right after it, hold the difference as a double in milliseconds, and divide by state.iterations(), using std::max to keep the divisor at least 1. That makes a plain counter with no unit attached. I need to include <chrono> and <algorithm>, and a short comment should say why a rate counter is not used. The measured span is wall time over the loop, so any setup placed before the start mark stays out of it. The "chars" counter and the kMillisecond unit do not change.